When a data command fails because a page in a book cannot be read, because its cipher fails, the open books stay in that broken state, and every later command keeps failing. After such a failure, the next command should find those books opened afresh and able to work.

Today run_data_command takes the state lock, checks the app is unlocked, locks the database, and returns whatever the body yields. If the body fails because a book's cipher could not decrypt a page, nothing resets that book. The connection keeps the bad handle, so the failure sticks for every command that follows. I want the recovery to run in this one frame, where every data command already passes, rather than in each command. So I keep the body's result, and when it is an error I call reopen_books_whose_cipher_failed with app->data_dir and the connection before returning the result unchanged.

It runs while the database and state locks are still held, so no other command can see a half-reopened book. The helper lives in a new header, commands/books_reopening.hpp, which still has to be written. It should probably only touch books that actually hit a cipher failure, and leave other errors alone. Tests should check three things: after a cipher failure the next command succeeds, the original error still reaches the caller, and a successful body reopens nothing.